Several loaders repeat the same code in `load()`. Each one opens a read-only, read-committed ERP transaction and re-prepares its statements when that transaction is gone. Each one also follows the exchange transaction and drops its stale merges when that transaction changes. The copies can drift apart, so this bookkeeping should live in one place in the loader context and `ClientPrices` should use it.

Right now `ClientPrices::load()` builds its own `db::TxOptions` from `readCommittedWait()` with `readOnly` set. It begins on `SQLConnectionServidor()` whenever `l.erp` is null or inactive, and it resets `precio`, `especiales` and `familias` first. It then begins the exchange transaction and compares `l.exchange` with `&tx` to decide whether to reset `tarifas` and `tarifasFamilias`. `SalesHistory` and `Promotions` each hold the same logic, differing only in which statements they drop, and `ClientLoader::Carga` begins the same read transaction in its constructor. I'll move this into `LoaderContext` alongside `leerServidor`. `lecturaServidor` opens the read transaction. `renovarLectura` takes the erp pointer and a drop callback, and returns true when a fresh transaction begins, so the caller knows to prepare again. `seguirIntercambio` begins the exchange transaction and runs the drop callback only when the current transaction pointer changes. I'm using callbacks rather than a shared base struct because each loader's `Load` holds different members.

The behaviour has to stay exactly the same. The drop callback must run before the new transaction is assigned, because the old statements belong to the old transaction. `l.precio` is reset but not re-prepared here, so it is probably prepared lazily somewhere else; that still needs a look. A test should check that a second `load()` inside the same transactions neither re-prepares nor resets anything. It should also check that after a commit or rollback, the stale statements are dropped and then rebuilt.